The fake device used in tests can only give one fixed answer per user-device request code, and one answer to every add-object transport request. Tests need device requests that act like the real device model does by calling other data objects, and add-object answers that differ per display order.

Today FakeDevice::UserDeviceMessage records a copy of every request and then looks its code up in deviceAnswers_, answering 1 when none is set. Its answer depends only on the request's code, and it never touches other objects. For code UDT_ADD_ETS_OBJECT_BY_DISPLAY_ORDER, DatenTransport records the request and returns the single addObjectAnswer_. Because of this, a test cannot model a device that refuses one display order and accepts another. It also cannot model a device that carries a request out by calling other data objects.

I'll add a map of handlers keyed by code, checked after the request is recorded and before the fixed answers, so a handler wins and its return value is the answer. I'll also add a per-display-order answer map consulted before addObjectAnswer_, which stays the fallback. Recording must still happen first so tests can inspect requests either way. Tests should confirm handler precedence over AnswerDeviceRequest, and that the per-order answer applies only to its own display order.